The disc code can already tell when a raw 2352-byte sector's EDC or ECC does not match, but it can only report the damage, not fix it. Many dumps have a few bad bytes per sector that the sector's own P and Q parity could repair, and some have sectors whose codes were simply never written. I want damaged sectors restored to exactly their original bytes when the parity allows it, and codes filled in when they were left blank. Anything beyond that should stay untouched, with a readable reason, so nothing is silently made up.

Today `checkSector` takes a raw sector and a `SectorExpectation` (address, track mode, and a flag) and returns a `SectorCheck` whose `problems` field is non-zero when something is wrong. `writeSectorCodes` can compute the EDC and the P/Q ECC for a given `SectorForm`. Detection and generation both exist, so the missing piece is a step that runs after a failed check and actually uses the parity. I'll put it in its own header next to `sector_codes.h` and have it return a result that says how the sector was handled (corrected, filled, or none) plus a reason string.

The obvious shortcut is to call `writeSectorCodes` on any sector that fails. I won't do that. It would recompute the codes over bad data and make a corrupted sector look clean. Filling is only honest when the code area is entirely zero, meaning the codes were never written. Real damage has to be corrected as ECMA-130 Annex A describes. Each P and Q codeword can fix one wrong byte, and running P and Q in turn lets them clear up what the other could not. After correcting I recheck the EDC. If the sector does not come back fully consistent, I restore the damaged bytes exactly. A half-repaired sector is worse than an untouched one.

What the parity covers decides most of the edge cases. In Mode 1 the ECC covers the header. So a bad minute byte can be corrected, and so can a mode byte that reads 0x02 in a bare image, where the codes still check as Mode 1. In Mode 2 Form 1 the header is taken as zero for the ECC, so a bad header byte is left with a reason mentioning that the codes do not cover the header. A damaged sync is also left. The subheader, including its second copy at byte 21, is covered in Form 1, so it can be fixed. If a submode bit falsely says Form 2, the form should be chosen by which codes actually check, not by the flag. A Mode 2 sector whose mode byte reads 0x01 gets different wording depending on context. In a Mode 2 track, the reason says the mode byte is 0x01 but the codes check as Mode 2 Form 1. In a bare image it says the mode byte claims Mode 1. Form 2 has only an EDC, so it is always left alone.

Filling has a trap of its own. If the codes are zero and the subheader copies disagree, filling would lock in the damage, so that case must be reported as more damage than can be handled. Bursts work in the sector's favour: because of the interleave, a run of 24 bytes spreads across many codewords and should still be correctable. A 600-byte run is beyond what the ECC can fix and must be left.

A table-driven test pins all of this down. Each case builds a clean sector with `makeSector`, writes its codes, then flips bytes or zeroes the EDC and code area. It asserts the check fails before repair. Then it checks the outcome. For a correct or fill, the repaired sector must equal the original byte for byte. For a refusal, the sector must be unchanged and the reason must contain the expected phrase. Cases should span Mode 1, Form 1 and Form 2, both a track mode and a bare image, single flips, flips in several places, P and Q bytes themselves, and the failure cases.

Beyond the new header and source, the build probably needs the new file registered. The callers that currently only report bad sectors still need a look to decide where repair should happen.